Reliable-data messaging between peers in a channel does not work. Remote users never get a reliable-data session, so every attempt to send a reliable-data message to a peer, or to read its status, fails with "user does not exist". This happens even when the peer is online. Peer feedback for reliable data is dropped as unhandled, and reconnects do not pause or resume anything. We want each online peer to carry a live reliable-data session. That session should tick with the peer's timer, close when the peer leaves or goes offline, and survive a reconnect. The point is that applications can finally exchange reliable data with other users.

Today the user code treats the reliable-data session as a placeholder. When a peer comes online, `_online` sets `user->rdt_session` to null. The local `_fini_rdt_session` ignores its `notify` and `reason` arguments and just clears the pointer again. It is called from `rtc_user_destroy` with "Leave" and from `channel_offline_rtc_user` with "Offline". The per-user timer, `__rtc_user_on_timer`, only runs `_check_activities`, and its comment says the reliable-data tick belongs elsewhere. So no peer ever has a session, and that is why the send and status work items always answer "user not exist".

The fix is to hand the session lifecycle to the reliable-data unit through its user-level entry points. `_online` starts a session with `rtc_user_start_rdt_session`. Both teardown paths call `rtc_user_fini_rdt_session` and keep their existing notify flag and reason: `false`/"Leave" for destroy, `true`/"Offline" for going offline. I'm removing the local stub instead of keeping a wrapper, because a second definition would only drift from the real one. The timer entry now calls `rtc_user_rdt_on_timer` with the current tick before `_check_activities`. It skips that call when `RTC_USER_FLAG_OFFLINE` is set, so a peer that is already offline, whose session has probably been torn down, is not ticked.

Several other places have to change alongside this. The API work items look up the peer's session, map the session states and send results to the public error codes, and fill the status info. The feedback handler routes `RDT_FEEDBACK_URI` to `channel_rdt_on_feedback`. Reconnecting now calls `rdt_session_notify_pending` directly, and a rejoin calls `rdt_session_remove_pending`; both go directly to the reliable-data unit instead of through optional seams. That means the `rdt_sessions_open` seam leaves the seam enumeration. I still need to check that `rtc_user_fini_rdt_session` tolerates a null session. A user destroyed before it ever came online would never have started one, and offline followed by destroy would finalize twice.

The user test currently expects a null `rdt_session` after the first packet. It should now assert that the session exists and starts in `RDT_STATE_CLOSED`. Other tests worth adding: a tick on an offline user does not touch the session, and both the leave and offline paths release the session and leave the pointer cleared.